A graph segmentation, once started, always runs to the end. The caller cannot abandon it when the result is no longer wanted, for example when another thread's engine is preparing a presegmentation that gets superseded. The segmentation should stop promptly on request, without drawing from the random sequence, and leave nothing broken for the next run.

Right now GraphSegment checks its arguments, sizes `colour` and `edges`, reports "processing", and hands off to SegmentPlanes. That builds the edge graph from the smoothed channels, sorts it, merges by threshold and small size, and then colours the components by drawing 3 × width × height numbers from `random`. None of these stages can be interrupted. The other segmenters and the engine's Segment are gaining cancellation too, so the graph path has to accept a stop token that its callers pass down. I will give GraphSegment a trailing `const std::stop_token& stop = {}` parameter, after `report`, so that existing calls still compile. It goes to SegmentPlanes, which throws Cancelled from common/cancellation.h between its stages.

The important check comes after merging and before the colouring loop. Because of it, a cancelled run draws nothing at all, and the header comment can promise either the full 3 × w × h draw or a throw before any draw happens. Checking inside the hot loops would cost time for little gain, so I check only between stages. A test should confirm that a token already stopped causes a throw, leaves the random state untouched, and lets the next segmentation come out exactly as a fresh one would.